Every front end of the listing has to implement the whole view interface, including operations that only matter for a list on screen. The console front end, which writes the listing out as it goes, has to stub out clearing, hiding, focusing, selecting, event pumping and a quick-load query that returns a 0/1/2 number. The "Done" text that ends a scan is also written as a bare string both in the scan and in the console view. If either copy changes, the console stops erasing its progress line. A text-only front end should need to supply only what it actually uses, and both sides should share one "finished" text.

Today `ListingView` declares every operation as pure virtual: `ClearList`, `AddItem`, `SetListVisible`, `FocusList`, `SelectFirstEntry`, `QuickCheckValue`, `SetLineText`, the two message boxes and `ProcessPendingEvents`. `ConsoleView` therefore carries empty bodies for five of them and a `QuickCheckValue` that returns 0. The scan run hides the list when `QuickCheckValue() > 0`. It also keeps a private `AddToList` wrapper that only forwards to `view_.AddItem`. The form view's `AddItem` in turn calls `form_.AddToList`. At the end of `Run` the scan sets the line text to the literal "Done", and `ConsoleView::SetLineText` compares against that same literal to decide when to erase progress.

The problem is mostly one of shape. The interface mixes what every front end needs (appending a line, the line indicator, the two boxes) with what only an on-screen list needs. The quick-load state is exposed as a three-valued integer, yet the only caller asks whether it is non-zero. The duplicated "Done" literal is a quiet coupling that nothing enforces.

I will split the interface by purpose. `AddToList`, `SetLineText`, `WarningBox` and `ErrorBox` stay pure. `ClearList`, `SetListVisible`, `FocusList`, `SelectFirstEntry` and `ProcessPendingEvents` get empty default bodies. The quick-load query becomes `QuickLoad()`, returning a bool that defaults to false. The append operation on the view is renamed `AddToList`, which lets the scan run drop its forwarding wrapper and call the view directly everywhere it lists a line. The form view will append straight to `Contents_Model`. I will keep `AddToList` rather than `AddItem` because it reads as the one funnel every listing line passes through. The finished text moves into a shared `kDoneText` constant in `listing_texts.h`, used by both the scan run and `ConsoleView`. I could have kept the integer and compared it in the scan, but a bool with a documented meaning is what callers actually need.

Edge cases: the greyed (partially checked) state must still hide the list, exactly as `> 0` did. The form's `QuickLoad` therefore has to return true for anything other than `Qt::Unchecked`, and a comment should say so. In `ListData` I will stop re-extracting the count field. `DecodeRecord` already holds that field as `count`, so I pass `HexToLong(count)` in as an `int32_t` and size the data slice from it. The listed text must come out the same as before.

Other pieces move with this. `Open` will call `file.Attach(fd)` and `file.Open(path)` without the file number. That depends on `TextFile`'s signatures changing, which still needs a look, and `form_.FileNumber` is still assigned from `FreeFile()`. `ConsoleView` loses its stub overrides. `FormListingView`'s header is reordered to match the interface, and `ScanRun`'s header loses the wrapper and gains the new `ListData` signature. The test `RecordingView` switches to a `quickLoad` bool and routes every event through `Record`, with an empty default text. Its `With` helper moves inline.

Tests should pin down several things: with `quickLoad` true, the run records "hide" after "clear"; data, end, extended and start records produce the same "add:" texts as before; the run ends with "line:" plus the shared done text, followed by the list being shown and "select"; and the console view erases its progress line on that same constant while still compiling with only its four overrides.